Failed logins to the web dashboard are limited only per client address. Someone who tries many passwords against one user name from several addresses is never slowed down, and a burst of simultaneous requests can all pass the check before any failure is counted. Repeated failures should also lock the user name for a while, and a login already in progress should count against the limit. The user name must not appear in the log. The session store also needs to know which session value marks a logged-in user.

Today `loginCheck` asks `m_throttle.isBlocked(address)` first. Only after that does it read `uname` and `psw` from the body, call `loginProcedure`, and then `recordFailure` or `recordSuccess` for the address. So the throttle never sees the name. The check and the recording are separate calls, with the slow login procedure in between. Concurrent requests from one address can therefore all pass the check before the first failure lands. The key "loggedInUser" is also written as a literal in `isLoggedIn` and in the `session.set` call.

I will read the form before consulting the throttle, because the name is now part of the decision. I'll replace the check/record pair with one `begin(address, username)` that returns an attempt object. That object says whether and why it was refused, and it takes `failed()` or `succeeded()` at the end. Because the reservation is taken up front, an attempt still running counts toward the limit. The two refusals get separate warnings. The address one keeps its text. The name one names only the address, because the name is client-supplied text. Both refusals fall back to `loginForm`, as before.

For the key I'll add a `LoginKey` constant on `RequestMapper` and use it in both places. The setup code passes it to the session store through `setLoginKey`, probably so that a capped store drops sessions without a login first. The existing throttle test moves to the attempt API, with a probe that succeeds standing in for `isBlocked`. A table-driven test should pin down these cases: five failures lock an address whatever names are used, failures spread across addresses lock one name, and reserved attempts that are still running count.